When a new scope is chosen, the chart view briefly shows a chart with the previous scope's figures, or paints a chart twice. Each chart should appear only once, already showing the new figures. This avoids flicker and wasted repaints on every scope change.

ShowScope switches on the scope level and redraws the line, bar and pie charts one after another. Each CMschart3::Draw now lays out a shown chart and pushes the scene's changes to the view immediately. That makes the whole window repaint on the spot. So when the line chart is drawn, the bar and pie charts are still holding the last scope's figures, and they get painted with them. They are then painted again once their own Draw runs. The fix lives in the view: only ShowScope knows that several charts change together.

I'll hold painting on all three charts before the switch and release them after it. Holding uses the new CMschart3::HoldPainting, which disables updates on the viewport. Releasing re-enables updates, and that repaints each chart whole. I release after the switch, so every level is covered, including Day, which draws nothing and simply releases. A test should grab the offscreen window after a scope change and compare each chart's viewport on screen with the chart's own painting.